The C++ sources in this part of the project do not follow one formatting style. Class bodies use two-space indentation with access specifiers at one space. Trailing comments sit two spaces after code. Long declarations and string tables are wrapped by hand at varying widths. Other parts of the codebase appear to use a different layout, so reviews get noisy and every edit risks reflow churn. I want these headers and test helpers brought into the project's common formatting so they match the rest of the code. Nothing about behaviour, names or values should change.

This header declares the C function-pointer typedefs for the MPEG player entry points: MpegOpenFn, MpegPauseFn, MpegSeekFn and the rest. The mpeg namespace below them holds the constants: kEntryNames with its 19 names in binding order, the source selectors, device numbers, player modes, error codes and priority bounds. Nothing here is wrong functionally. The problem is layout. Trailing comments on the closing braces and on constants such as kDeviceDefault are separated by two spaces. The MpegOpenFn parameter list breaks after MpegGetStreamSizeFn. The kEntryNames table is packed five per row with ragged alignment.

The sibling files change the same way. TAudioSink, TSdlAudioSink and the test fixture's TScratchFolder move to four-space bodies with access specifiers indented two. Long lines are rewrapped near a 100-column limit. So this is one formatter configuration being applied across files, not a hand edit. I run the formatter rather than fix spacing by hand, because a hand pass would drift again and reviewers could not tell which differences are intentional. The new style uses a single space before trailing comments. It wraps MpegOpenFn so MpegGetStreamSizeFn and user share the last line, and it repacks kEntryNames six names per row in aligned columns.

The main risk is the entry-name table. Its order is the binding order, so reflowing must not reorder, drop or merge any string. After reformatting I count the entries: still 19, starting "init", "deinit", "Open" and ending "Seek", "LastError". Constant values such as kPriorityIdle at -15 and kPriorityTimeCritical at 15 must stay untouched. Comment text must survive word for word.

No new tests are needed. The existing build and test suite should pass unchanged, since the compiled output is identical. If there is a test that binds entries by kEntryNames, it is the one that would catch an accidental reorder, so I make sure it still runs. Any formatting check in CI should probably be pointed at the new configuration so the style holds.